The drive details line under the drive list (identity, serial, device nodes) is often too long for the window. Today it gets clipped or forces the layout wider. It should shorten itself to fit while keeping both its beginning and its end visible, show the whole line as a tooltip only when it is cut, and show in full when there is room.

Right now applyUpdateControll puts in.details into lblDriveDetails with a plain QLabel::setText. A QLabel holding a long line either pushes the window wider or loses its tail. The tail carries the device nodes, such as /dev/sg3 and /dev/sr0, which is exactly what tells drives apart. I want a label that keeps the full string, elides in the middle to fit its current width, and recomputes on resize. It uses the full text as its tooltip only while the line is cut. I'll give it setFullText and fullText so callers and tests can tell the whole line apart from the displayed one. Middle elision keeps the "id " prefix and the trailing node names. Eliding on the right would hide them.

lblDriveDetails becomes an ElidedLabel in the .ui file and in MainWindow's accessor. This delegate calls setFullText instead of setText. MainWindow's loop over the quiet labels needs an explicit std::initializer_list<QLabel*>, since the element types now differ. The translation walk should compare fullText and skip the tooltip, because the tooltip depends on width. The new test should pin down four things. At a narrow width the text is shorter and keeps both ends. The tooltip then equals the whole line. After widening, the full line shows and the tooltip is empty. fullText stays unchanged throughout.